The filter cannot ask DNS block lists about the relay a message came through, so mail from listed hosts gets no extra score. Users want to name block lists with points in the rc file. They also want to name relays to trust and a DNS server to use. The settings need somewhere to keep all three, so that a run, --judge and --check can use them.

Settings today holds the rule-related counts, the verbosity and test flags, and the account object factory. It has nothing for block lists. The rc keywords DNSBL, TRUSTED_RELAYS and DNS_SERVER need a home in the settings the rest of the program reads. I'll group them in one nested struct, BlockLists. It holds the list zones with their points as ordered pairs, kept in rc order so output and scoring follow what the user wrote. It also holds the trusted-relay expressions, stored as extended, case-insensitive patterns. The last field is the server string in address[:port] form, where an empty string means the system resolver. I'm adding both a mutable and a const accessor, because the rc parser fills the struct and the lookup code only reads it.

Keeping these three together, rather than as separate fields, lets the block-list code and the --check lines take one object. resetForTesting probably needs a look so that it also clears block_lists_. Tests should pin down that zones keep rc order with their points, and that an unset DNS_SERVER stays empty.